When the main menu cannot load the creature's sprite sheet, the log lumps together the picture and the sprite frames ("hole.plist / hole.png"). The log should say which file actually failed and which frame was wanted. That way the game can also tell the player which file is missing, unreadable or damaged.

In MainMenu::buildScreen the code creates the hole batch node from "hole.png" and the creature sprite from the frame "hole2_01.png". It then tests both for null in a single condition and logs "hole.plist / hole.png". From that message nobody can tell which one failed. The per-frame check in the animation loop folds the frame into the file string ("hole.plist frame hole2_NN.png"). logMissingResource is getting an optional detail argument, and it keeps the failed file's name so takeResourceFault can report it. For that, the file argument has to be a single real file name it can resolve, not a combined label.

So I split the checks. If the batch node is null I log "hole.png" on its own, before creating the sprite. If the sprite is null I log "hole.plist" with the detail "frame hole2_01.png". In the loop I pass "hole.plist" with "frame " plus the name, matching the same call in the play screen's makeAnimate. A test should check that a missing hole.png reports "hole.png", and that a missing frame reports "hole.plist" with the frame as the detail.